A file name shown in a notification can carry bidirectional control characters, such as the overrides and isolates. These make it display as a different name than the file really has. Notifications should show the name without those controls, and sanitized file names should drop them too, so a name cannot pass itself off as another.

Today this header declares valid_utf8 and path_text, and the sanitizer's comment promises to drop control characters. The implementation file keeps its own UTF-8 decoder, encoder and white-space test, which duplicates what unicode_text.h and the platform UTF-8 code provide. A notification that takes a path's text as it is shows any right-to-left override inside it. So I want shown_file_name: it takes the last component, turns it into text the way path_text does, and strips whatever is_bidi_control reports. That covers U+202A to U+202E, U+2066 to U+2069, U+200E and U+200F. I am dropping valid_utf8, because the platform's replace_invalid_utf8 now does that work. Any remaining callers probably need to move over to it, and I still need to check where they are.

The sanitizer should count the bidirectional controls among the control characters it drops. Only the comment states that here, and I still need to confirm the code filters them. Reusing is_unicode_white_space and the shared decoder keeps one definition of each. Tests should check the following. A name holding U+202E shows and sanitizes without it. Each control at the ends of its ranges is removed. Invalid bytes still become U+FFFD. A name made only of controls still sanitizes to "attachment".